The convert command's options are not pinned down end to end. Nothing shows that `--module-prefix`, `--runtime-import`, `--no-tests` and `--no-render` actually change the generated package, or that `--gno` is left alone when `--verify` is not given. For assisted mode, the choice of AI endpoint, model and API key from flags and environment variables (`QUARN_AI_ENDPOINT`, `QUARN_AI_MODEL`, `QUARN_AI_API_KEY`, `OPENAI_API_KEY`) has no fixed precedence. Users need these rules to be predictable, and a regression in any of them should fail loudly.

The existing convert tests cover success and failure paths, and the assisted-mode fixture already drives a fake chat server. I can't find anything that checks that the generator options really change the output, or which AI service a run picks when flags and environment disagree. Both are user-facing contracts, so each needs a test that names the rule it protects.

For the generator options, I'll run a plain conversion of `holes/Holes.sol` into `pkg` with a custom module prefix and runtime import, tests and Render turned off, and `--gno` pointed at a path that doesn't exist. The expected stdout is exact. It lists only `gnomod.toml` and `holes.gno`, because `--no-tests` drops the test file, and it reports two TODO-stub holes. Then I check that `gnomod.toml` contains `module = "gno.land/r/me/holes"`, that the source imports `gno.land/p/me/solrt`, and that it has no `func Render(`. The bogus gno path is the key edge case. Without `--verify` it must not be run at all, so the exit code is 0. If conversion ever started verifying by default, this test would fail rather than quietly depend on a real gno binary.

For service selection, I'll write a table-driven test inside the `AssistedConvert` fixture. Each case passes `-o ""`, which asks the model but writes and verifies nothing, so no gno process is involved. I count the requests the `ChatServer` receives before and after each case, then check the `model` field in the JSON body and the lowercased `authorization` header. The cases are:
- Environment alone picks both endpoint and model.
- Flags override the environment. Here the environment endpoint points at `closedPort()`, so a wrong choice fails visibly.
- An empty `--ai-api-key` falls back to `QUARN_AI_API_KEY` before `OPENAI_API_KEY`.
- With only `OPENAI_API_KEY` set, that key is used.
- When no model is chosen, the default `qwen2.5-coder:7b` is sent.

One precedence case needs care. Passing `--ai-endpoint http://localhost:11434/v1` explicitly must win over `QUARN_AI_ENDPOINT`, even though that value equals the default. If the option layer decides "was this flag given" by comparing against the default string, the environment would win and this case would break. I still need to check how the CLI parses these options and probably fix it there. The test expects the fake server to see zero requests, exit code 1, and stderr naming `calling AI endpoint http://localhost:11434/v1/chat/completions`. This assumes nothing is listening on that port during tests. That seems reasonable for CI, but it is an assumption.

The same goes for the empty `--ai-api-key`: an explicitly empty value has to count as "not given" and fall through to the environment chain. I'll confirm that the key resolution does this, and that it prefers the quarn-specific variable over the OpenAI one.

After all cases, neither `out_` nor `lock_` may exist. The missing lockfile matters most: with `-o ""` nothing is verified, so no model answer should be committed. The message on that check states this, so a failure explains itself. Using `ASSERT_EQ` on the request count, tagged with the case name and stderr, stops a misrouted case before its follow-up checks report confusing results.